Neighbour lookups in the split sweep spend too long on straight groups that hold only one or two pieces. For each one they search for the stretch overlapping a box when they could simply hand over every piece. Such tiny groups are common, so the search cost adds up. Larger groups should keep being searched as before.

In TSplitSweep::VisitGroupNear a group that is not straight already walks its linked chain through NextInGroup and visits every member. A straight group always goes on to the search over its Sorted index list to find the stretch that overlaps the box. The caller checks the box of whatever it is given anyway, so for a group of one or two pieces that search costs more than just visiting both. I want a short path for small sorted groups that visits each entry of Sorted directly and returns. TIndexList has begin and end but nothing that reports its count, so it needs a size() accessor that returns Size.

I keep the cutoff at two rather than skipping the search for every small group. In a crowded list most offered groups lie off the box, and the search rejects them faster than visiting each piece would. I also keep the comment short so the reason for the threshold stays with the code. Empty and single-entry lists go through the same loop. A test should check that groups of one, two and three pieces yield the same set of neighbours after the callers filter by box as they did before, including pieces that lie off the box.